Rendering back stitches in the preview is slow. Each strip is turned to its angle by working out every pixel of a square output image, and for each pixel the code rounds through a library call, tests the strip rectangle and then fetches the strip pixel through a branchy lookup. With many back stitches, or at high zoom, this cost shows up as lag while redrawing. The rotated strips should come out pixel-for-pixel the same, including where the end points land, but be built much faster.

Right now StripRotation::build() visits every pixel of the side-by-side output, from the bottom right backwards. For each one it computes source(i, j), which calls ::rnd twice. Then pixel() calls source again, checks m_stripRect.contains, and asks BackStrip::pixel, which decides between end and middle pieces on every call. Most output pixels lie nowhere near the strip. I already have stripSpan(j), which bounds the columns of a row whose source can fall on the strip. So I start the bitmap filled with magenta and scan only [first, last] of each row, still from right to left, so the order in which p1 and p2 get assigned stays the same. That only holds if the span also takes in the column just right of the strip, where p2 lies, so its comment and bounds need a look.

For the rounding I use the 1.5×2^52 add-and-subtract trick. It rounds to nearest with ties to even, which is what rnd does, and it is exact well within the magnitudes used here. The source is computed once per pixel and handed to a colourAt(s) helper that pixel() also uses. The containment test becomes a plain inline compare.

For the fetch, BackStrip gains column() and stride(), and the constructor caches one column pointer per strip x. Then a pixel is just an index times the stride. This relies on the end and middle bitmaps sharing a bytesPerLine, which probably holds because they are the same width, but I should check. A test should compare the new build() against a full-scan reference over many angles and lengths, covering both the whole image and rec.p1 and rec.p2, including half-way angles where ties occur.